When kestrel gets a bad command line, for example an unknown option or an option missing its value, it prints Qt's English error text, while everything else it says is in Chinese. I want these problems reported in Chinese, followed by the usage. I also want every subcommand to handle a bad command line the same way.

Today the headless entry point does its own parsing. It sets the single-dash-as-long-option mode and calls QCommandLineParser::parse on QCoreApplication::arguments(). On failure it prints parser.errorText() when that is non-empty, and that text is Qt's English message. Only stray positional arguments get a Chinese message. The other subcommands (sign-in, status, audit) probably repeat similar code and should be checked. I want one helper in CommandLine that takes a configured parser and a usage string. It sets the option mode and parses the application's arguments. It builds its own Chinese text: a list of the unknown option names when there are any, otherwise "有选项后面缺了值". It then prints that text and the usage to stderr and returns false. The caller keeps the exit code, and its parse no longer needs arguments passed in.

Edge case: when parse fails with no unknown names, I assume the only cause is a missing value. That is probably true for the options we declare, but it should be checked. Tests should cover three cases: an unknown option, possibly several (joined with "、--"); a value-taking option given last with nothing after it; and a stray positional argument. Each should print the Chinese text plus the usage and make the caller return the usage exit code.